The emulated device reports this machine's real network card hardware address as its Wi-Fi address. That leaks a physical identifier. We want a made-up hardware address instead, one that stays the same from run to run, so apps still see a consistent device.

Right now SystemDeviceProvider fills wifiHardwareAddress from system::firstHardwareAddress(). That takes the link-level address of the first non-loopback interface with a non-zero address, so the host's own MAC goes to every app. It can't be a fresh random value on each run, because apps probably treat the Wi-Fi address as a stable identity. So I'll generate six random bytes once and keep them as "hardware-address" in AppHome::library(). I'll fill them from RAND_bytes and fall back to std::random_device if that fails. I'll clear the multicast bit and set the locally administered bit in the first byte, and format the result as uppercase colon-separated hex.

On later runs I trust the stored file only if, after trimming, it is 17 characters, with colons at every third position and uppercase hex digits everywhere else. Anything else gets regenerated and rewritten. If the home is read-only, the write fails quietly and the address still serves this run. The IPv4 and disk facts still come from the machine, so the header comment needs updating to say so. Tests should pin down that the address is stable across two calls, that a malformed file gets replaced, and that the first octet has bit 1 set and bit 0 clear.